The rule tests for the radio editor keep their input/expected tables as C++ struct arrays inside the test bodies. The MMSI entry cases in the directory rules tests are one example and the setup digit-entry cases are another. Every time someone adds or changes a case, they have to edit and rebuild the test source. Failures also only identify a case by its typed text, which can repeat or be empty. These tables should come from shared data files that anyone can read and extend, and each failure should point to the exact case. The directory tests could also use a little tidying.

Today MmsiEntriesAndTheirStoredForm builds a local Case struct holding a Directory, the typed text and a stored string, where a null pointer means "refused". It walks an inline array of nine cases. For each one it calls MmsiEntryValue and branches: EXPECT_FALSE when the stored value is null, EXPECT_EQ against the string otherwise. The failure message streams c.typed. Two of the cases are empty strings, so a failure on either prints nothing useful. The setup rules test has the same shape, and its "stored" and "shown" columns are tied to a hidden earlier value.

I want the cases to come from a text file under the test data tree, with one row per case, read through a small shared helper that goes in a common test header. Each case then exposes its fields by index and a `where` location. Pointing failures at `where` instead of the typed text fixes the empty-input problem. I could have kept the tables in code and only improved the messages. But the setup tests change the same way at the same time, and a shared reader keeps both consistent. It also lets people add MMSI lengths or directories without touching C++.

A file carries only strings, so I need to decode each row. Column 0 names the directory: "Group" maps to Directory::Group and anything else to Individual. That is lenient, and a typo would quietly become Individual, so the data file has to be written carefully. Column 1 is the typed text and column 2 is the stored form. The word "refused" stands in for the old null. That reserves the word, which is harmless because a real stored value is digits or empty. Comparing the optional directly against std::nullopt or std::optional(c[2]) folds the old two branches into a single EXPECT_EQ. I have to make sure the reader keeps an empty third field as an empty string and doesn't drop it. Otherwise the blank-entry cases that store "" would break or misread.

The MmsiBoxText checks after the loop stay inline, since they are only two lines. While I'm in the file, the separate Keys test is three DirectoryOfKey assertions. I'll merge it into the name-box character test, which becomes NameBoxCharactersAndKeys, so the small input-shape checks sit together. The grid test above it is left as it is.

The new data file has to hold exactly the nine existing rows, so nothing is lost. Those are the nine-digit individual entry stored with a trailing zero; the eight-, ten-digit and letter-containing refusals; the eight-digit group entry wrapped in zeros; the seven- and nine-digit group refusals; and the empty entries for both directories. The test build also has to find that file through TestData, which still needs a look in the build setup.